The disabled directory timing test reports the longest stretch the UI went without processing messages, but it does not say when that stall happened during the run. Without knowing whether the worst gap came at startup, in the middle, or near the end, it is hard to tell which phase of Test or Catalog Directory blocks the message loop. The report should also say when that gap occurred.

Right now Responsiveness sets a 5 ms timer and records `last` in its constructor. Each time Tick fires it takes `std::max` of `longest` and the time since `last`, then moves `last` forward. That gives only the length of the gap. It keeps nothing about where the gap falls relative to the click on IDC_MAIN_START, so the printf can show "longest without messages N ms" and nothing else.

I'll record a `start` timestamp in the constructor, set at the same moment as `last`. Then I'll replace the `std::max` with an explicit comparison so that when a new longest gap is found I can also save how far into the run it ended, as `now - start`. Saving the end point is the natural choice, because that is the moment Tick actually observes it. The start of the gap is easy to work out by subtracting `longest`. Because the comparison is strict, ties keep the earlier gap. If Tick never fires, both values stay zero. `start` is measured from the moment the watcher is constructed, which is probably just before the test's own `start` and not exactly the same instant. The printf gains an "ended %.2f s in" field to report it. This is a disabled manual timing test, so there is nothing new to assert. It only needs to print sensible values.